Enclosure detection currently decides nesting by re-testing contour shapes on its own, separately from the region computation of the ticked layers. It should get its answer from those regions, so it agrees with them about what a region is and which records sit inside one.

Today `find_enclosures` takes the `Drawing`, the `Assignment` and the `DrawnElements`. It treats a closed cut contour ("loop" or "circle", operation "cut") as enclosing a record when a test point of that record lies inside it. The test point is the contact point of a loop or circle, the start of an open chain, or the point itself. Each contour is tested exactly, even-odd, against the contours whose extent holds the point. This duplicates geometry that the regions of the ticked layers already work out, and the two can disagree. For example, a closed cut that does not bound a region, such as one whose elements are not all cutting lines, can still count as an enclosure here.

I am changing the signature to take `Assignment` and `Regions`. The header then includes "geometry/regions.h" in place of "core/drawing.h" and "geometry/drawn_elements.h". The caller in `run_approach_assignment` passes `*regions`. I keep the same test points rather than inventing new ones. The implementation needs rewriting to look up containment from the regions. Tests should pin down nested loops and a circle inside a loop, an open chain starting inside, a lone point, and a closed cut with a non-cutting element, which must not count as enclosing.